When an entry is being scored and someone corrects that competitor's name, team or age group before Accept, Accept refuses with "nothing was stored" and the judges' marks are lost. A correction to the person is not a different entry, so it should not block storing. Accept should store on the same row whenever that row is still at its place in the draw order, including when other entries were reordered meanwhile. It must still refuse when the entry was moved, or removed and another put at the same draw position, so marks never land on the wrong competitor.

At the moment `SwimmerFlow::next` keeps a copy of the current draw record in `m_openEntry`. `accept` passes that record's first name, last name and affiliation to `data::storeRoutineScore`, along with the event, routine state and current draw order, and the store finds the row by those values. If there is no copy it treats the row as gone. The check is meant to ensure that the row still belongs to the competitor being scored. The trouble is that it ties identity to names. A rename, a team correction, or anything else that rewrites those fields while scoring is open makes the row look gone, and Accept drops the marks with the "no longer in the draw order" prompt.

What I really want to hold onto is the row itself, not what it says. So when scoring opens, `next` will look up a row key with `data::findRowKey` for the event, routine and current draw order and keep it in `m_openRow`. `accept` will store through that key. The store still has to confirm that the row is at its place, so an entry moved to another order is refused. I could keep the name match and patch `m_openEntry` whenever the station renames someone, but corrections can reach the database through other paths, such as `data::setPersonNames` and `data::setPersonAgeGroup` called directly. Matching on draw order alone would not work either: it would take a newcomer inserted at the same position.

Matching on a row id alone has its own gap. When the row being scored is the table's last, removing it and then inserting another row can hand the new row the same id. To close that, `StationController::entryCommand` will call a new `checkOpenRow` after every command, and that drops the key once `data::checkRowKey` reports the row gone. After that, a later insert that reuses the id cannot revive the key. A read that fails only means the check proved nothing, so the key stays and Accept checks again when it stores. The key also has to be cleared when scoring closes, so a stale key cannot leak into the next routine. That means clearing it in `startRoutine`, in `backToNext`, and after a successful store in `accept`.

Reordering is the edge case that matters most. Moving other entries may rewrite their rows, possibly with new ids. The entry being scored has to survive that, even when a row of the free routine sits ahead of it in the table.

The test should be parameterised over the changes that can happen while entry 3 is open, with the expected result of Accept for each. It deletes the free-routine rows first so the technical row is the table's last, which makes id reuse possible. It makes entry 3 current, opens it, types marks, applies the change, reloads the draw list and clears earlier prompts. A rename, a team correction and an age-group correction must still store. So must moving entry 1 down after inserting a free-routine row. Moving entry 3 up must be refused, and so must removing it and inserting a newcomer at order 3 in the technical routine.

When the store succeeds, the test checks that no prompt appeared, that row 3 carries 40.0 technical and judge(1,2) at 7.5, and that exactly one of the three rows is scored. When it is refused, exactly one prompt containing "nothing was stored" appears, the technical routine is not idle, and no row gained marks. Each case is named after its parameter so a failure shows which change broke.